Today a group draw cannot be traced or reproduced. Each draw takes its randomness from a single generator that is seeded once at program start, so nobody can tell which draw produced a line-up, and nobody can bring it back. Each team's draw should carry its own draw number, shown in the group window. Entering that number should repeat the exact line-up. Every draw should be written to a log. Tests of the group display have to keep working deterministically under this scheme.

At the moment the group display test seeds `zustand.zufall` with 4711 in its `Turnier` constructor and calls `einzel_gruppen_anzeigen(zustand, felder)`. That means every draw comes out of the one generator held by the state. The startup test checks that `programm_vorbereiten` seeds that generator from the platform's `saat`. When the generator is shared this way, a single draw has no identity of its own. Instead, I want each draw to ask the platform for a seed, so the seed can be shown as "Auslosung Nr. …", logged, and typed back in to repeat the draw. For that reason the draw functions (`einzel_gruppen_anzeigen`, `personen_zuweisen2t`, `personen_einz_zuweisen`, `auswahl_speichern`) take the platform as a parameter. `programm_vorbereiten` loses its platform argument and no longer seeds anything. Callers, the fuzzer and the other tests all have to be updated to match.

In this test, `Turnier` now holds a `TestPlattform` and no longer seeds. The test that checks that repeated displays differ queues the seeds 1 through 8 in `plattform.saaten`. That keeps it deterministic and means the four rounds don't all reuse one seed, so the assertion that not every line-up is identical is meaningful. The first test queues nothing, which probably means `TestPlattform` falls back to a default seed. The window tests read 4711 once the queue is empty, but that fallback still needs confirming. Because every draw now appends to the log, the fuzzer clears the log at the start of each run so the file stays bounded.